Text boxes take a character typed while Alt (without Ctrl), Meta/Super, or Ctrl on the keypad is held. So a button's mnemonic such as Alt+O types "o" into the focused box, and the window never sees it. These keys should type nothing and go on to the window. AltGr's characters must still type, including those that arrive as Ctrl+Alt, and so must Shift's and the keypad's. The type-ahead combo box must follow the same rule, so one held key behaves the same everywhere.

Today TypingLimit::eventFilter only handles InputMethod events on the whole box; every key press passes to QLineEdit, which types the character whatever modifiers are held. The combo box's type-ahead filter has its own rule. It ignores any key with Alt or Meta held if that key would type. Because it checks only that some modifier is held, it also catches Ctrl+Alt, which is how some systems send AltGr, so AltGr @ never searches there. I want one predicate on TypingLimit that both places use. It returns true when the key has text, that text does not start with a line break or a dropped control, and either Meta is held, Alt is held without Ctrl, or Ctrl is held with the keypad. For such a key the filter calls event->ignore() and returns true. The box then does nothing, and because the event is not accepted it should travel on to the parent window, where mnemonics live.

Line breaks and dropped controls stay out of the predicate, so keys like Alt+Return still reach the box's normal handling. I test for key presses before the read-only check, so a read-only box also hands these keys on, and the isWhole check still applies to both kinds of event. In the combo filter, the remaining Ctrl/Alt/Meta keys stay the box's own, except Ctrl+Alt, which goes on to typing. The tests should use a shared table of held keys, each marked with whether it types, plus a recorder on the window. For each key they pin down the box's text and that exactly one key reaches the window when nothing is typed.